Reloading the studio page, or closing one of several tabs that share the same session, throws away the user's session and its generated files straight away, so work disappears. Sessions should stay alive until they time out on their own.

Today the server has a POST /api/end handler that the page probably calls when it closes. The handler looks up the session by cookie, and if it can take the session's mutex without waiting, it erases the session from `sessions` so its files go at once. But a page close is not a reliable sign that the user is done. A reload fires the same close event just before the new page loads, and other tabs with the same cookie lose their session too. The try-lock only protects a session that is busy at that moment; it does not help an idle one the user still wants.

Adding heuristics to the handler would still guess wrong, so I'm dropping the endpoint and relying on the existing timeout cleanup. The front end probably sends a beacon to /api/end, and that call needs to go as well. Otherwise it would just hit an unrouted POST. A test should check that a reload keeps the session's results downloadable, and that sessions still expire after the timeout.